The code generator properties dialog lets the user set the project's code style, but not the C type used for the machines' time in state. Users want to pick uint8_t, uint16_t or uint32_t per project, so they can fit small targets. Today the type cannot be changed from the dialog at all.

CodeGenerator::runProperties fills the dialog from m_compileCheck, m_projectStyle and the other fields. It calls refresh, runs the dialog, and on Accepted reads each value back. The project style already travels this way. The counter type needs the same round trip: pass m_projectCounterType into the dialog before refresh, and read the dialog's counterType() back after acceptance. The dialog keeps the text as stored. An empty string means uint32_t, and a text this version does not know is kept unless the user picks a type. So I pass the raw string through and do not normalise it here. Unlike compileCheck, I don't store it in QSettings, because it belongs to the project and not to the user.

Whatever hands m_projectCounterType in, and what reads it afterwards to call Project::setCounterType, still needs a look, as does the code that writes the type into generated code. The dialog test already covers the choices. A test here should check that a stored value reaches the dialog and that an accepted choice comes back, while Cancel leaves the value unchanged.